Tests that need a simulated mouse which stops answering can only delay or drop replies. That makes them depend on timing, and they cannot show the moment the mouse answers again. The simulated world needs a way to keep replies back for exactly as long as a test wants and then deliver them. The simulation's own tests should check that this works.

Today the only tools for a silent mouse are faults injected through InjectFault. DelayReply with a fixed delay ties a test to timing, as in the device list test with its 1500 ms delay. DropReply loses the reply for good, as in the light tab drag test. Neither lets a test say "answer now". I am adding HoldReplies and ReleaseReplies to CSimWorld. While replies are held, they sit on the handle as reports that are ready at the end of time. ReleaseHeld sets them to arrive at the current time. Holding is not kept in the state file because it only concerns the running test process.

The test here has to pin down several things. Nothing arrives while replies are held. A reader blocked with timeout -1 is woken by the release. Held replies come out in the order the requests were written, 0x01 and then 0x02. After the release, replies are no longer held, so a fresh Transact gets its answer at once. The reader runs under std::async so that it waits on its own thread, though nothing makes sure it is already waiting when the release happens.